Several test files each keep their own small helpers for reading a file, writing one, or dumping query rows. In the app-folder test, a private log-reading helper also drops a trailing empty line, so the Errors.log check never confirms that every entry ends with CRLF. Remove these copies in favour of the shared test helpers, and make the log check exact.

The app-folder test has a static logLines helper. It opens Errors.log, returns an empty list if the open fails, splits the text on "\r\n" and removes a final empty element. The test then checks that there are three lines. Because the trailing empty piece is thrown away, a log whose last entry has no terminator would pass just as well as a correct one. The shared bytesOf helper already reads a whole file, so I use it directly and split its result myself. I then compare lines.mid(3) against a list holding one empty string. That passes only when there are exactly three entries and the third one ends with "\r\n".

If the file is missing, bytesOf probably returns empty bytes. Splitting that gives a single empty string, mid(3) is then empty, and the comparison fails, as the old size check also did. The first two lines still go through the same endsWith checks. The other tests in this clean-up drop their own readAll, QFile writes and row-dumping helpers in favour of the shared bytesOf, writeBytes and a common row helper, so the now-unused includes go too.